The editor's main window only shows model space. Drawings with paper layouts can't be reached: there is no way to see or pick a layout. The MODEL button in the status bar is also greyed out and does nothing. Users need to switch between model and layouts from the window, and toggle a layout between paper and model. The button should always say which mode is active.

Right now CMainFrame makes CMyView the central widget directly. It builds model_ as a toggle labelled "MODEL" and disables it, because the frame assumes the view always stays in model space. Nothing in the frame reacts when the session's layouts change. The frame already implements mmShellEvents for SnapToggled, so the natural hook is to override a LayoutsChanged event the same way. That override refreshes a tab strip and updates the MODEL/PAPER label from PaperModeLabel.

I'll put the view and a new CLayoutTabs strip in a zero-margin vertical column. The view takes the stretch, and the frame keeps a tabs_ pointer. I'd rather do this than host the tabs in a dock or toolbar, since the strip belongs to the view. The tabs need AfterInput as their after-action so switching redraws and updates the prompt. The model_ button becomes a non-checkable button: it calls TogglePaperMode and then AfterInput, so its text stays the only state. LayoutsChanged can fire before tabs_ or model_ exist, so both need null checks. The view itself must draw ActiveView and resize every layout's view. A test should check that the label follows the active view and that a tab switch changes what is painted.